When a run ends, the console only knows whether the program has saved anything. It does not know what the program last wrote to the screen, or whether a prompt was already answered. How a run ends should depend on both. A fresh console should start with no memory of either.

Right now `write_record` notes the console activity and the record written, then writes to the unit's stream. `read_keyboard_line` runs the keyboard hook and notes the console before it reads. `reset_units` closes all units, clears the table and the keyboard hook, and puts the case back to `CaseForRun::no_run`.

I want `write_record` to pass each record on `SCREEN_UNIT` to a screen note. I put that call before the stream lookup, so the record counts even when the unit has no stream. Every keyboard read should then mark that an answer came in. That way an "A" written before the answer no longer counts as the last thing said. I place that mark on every read, not only on `KBD_UNIT`, because any answer ends the prompt.

`reset_units` should call one helper that clears the saved state and the screen state together. Two separate calls could drift apart. I still need to check that this helper keeps the reset to `no_run`.

Tests should cover these cases:
- a screen "A" as the very last record;
- the same "A" followed by an answer;
- records on other units, which must not count;
- a reset between runs, which must clear everything.